Only the telegram encoder can write the ASDU head after the link header. That head is the type, structure qualifier, cause with its test and negative bits, the optional originator, the common address and the object address. File transfer also needs to build variable frames, so every frame builder should lay out this head the same way, honouring the layout's originator and address lengths.

Today EncodeTelegram writes the head inline. It calls BeginVariableFrame, then stores typ, struk, and the cause as (urs & 0x3F) | tn. It writes hk only when lay.mitori is set, then ca and oa little-endian through a local PutLe over lay.lgca and lay.lgoa octets. File transfer is moving to its own frames, with a new Refused result and per-direction index files. Copying that sequence there would let the two copies drift apart. So I want one helper in the transmitter interface. It takes a plain struct of head fields and writes them from TypI on. It sets te.lg and returns the next index. A plain struct lets the file-transfer code fill it without a T_SeTe.

The encoder gets a HeadOf(T_SeTe). ControlFieldOf moves to the header so file transfer can reuse it, and PutLe goes away. The struct defaults struk to 1, so callers that only send single objects need not set it. A test should pin the octet positions and te.lg with and without mitori, and for each address length. It should also check that encoder frames come out byte-identical to before.